The PIN block routines take the PIN encryption key as raw bytes and rebuild a Triple-DES key schedule on every call. The decoder also parses its own hex input. This ties PIN block handling to one key format and makes the caller re-derive the schedule each time. It also mixes text parsing with block logic. PIN block encoding and decoding should accept a ready-made cipher, or none at all for blocks kept in the clear. Decoding should work on an already-parsed block, so that callers choose the key and the parsing once.

Right now makePinBlock and decodePinBlock take a std::span of key bytes. An empty span means the block stays in the clear. Otherwise a file-local applyKpe builds a KeySchedule with fillSchedule and calls encryptBlock or decryptBlock in place. decodePinBlock also takes the block as hex text and calls hexToBlock itself. computePvv builds its schedule the same way, so the key setup is repeated in every operation and every benchmark iteration.

I'm switching both functions to take a const Cipher pointer. Null replaces the empty-span convention for the clear case. That keeps the "optional key" meaning without inventing a sentinel Cipher. A std::optional parameter is the other option, but it would copy or re-own the cipher. The private Direction enum and applyKpe disappear, because the cipher's encrypt and decrypt work in place on block data. decodePinBlock takes a NibbleBlock, and hex parsing moves to the caller. The sanity checks on the decrypted field stay where they are. The header comment should drop the hex and key-length wording and keep the excProblem list. The include of cli/errors.hpp becomes base/errors.hpp, since errors are no longer a CLI concern here.

Callers have to follow. The entry code builds the KPE cipher once, only when the key is non-empty, and passes its address or null. It calls hexToBlock before decoding. The benchmarks construct a Cipher. Tests should pin down several things. A null kpe round-trips the clear block. A 16-byte and a 24-byte key produce the same blocks as before. Decoding an encrypted block with the matching cipher returns the PIN. The four sanity errors still fire in order.